Today each archived run's raw recording bytes sit in the same row as its listing metadata. The bytes should live apart from the run's metadata, so a run's metadata can be read without its bytes. Verify must still catch changed bytes, and it must also name a run whose bytes have gone missing. Reading such a run's bytes should then fail as damaged, not hand back nothing. The error-path tests have to follow the new layout.

Right now `SqlArchive::Add` inserts `sha256` and `bytes` together into `runs`. `Bytes` selects both from that one row. The tests tamper by running a single SQL string through `ArchiveBackend::Tamper`. I am moving the bytes into their own table, keyed by `run_id`. Add inserts into it only when the run is not `alreadyThere`. `Bytes` left-joins it, so a run whose bytes row is missing is reported as damaged, with a message saying its bytes are not in the archive, rather than as not found. Because some tamperings now touch two tables at once (the hash in `runs`, the bytes in the new table), `Tamper` takes a list of statements. On SQLite it also drops the new table's no-update and no-delete triggers.

In this test file, two things follow. First, `ANewerArchiveIsRefused` now passes its single UPDATE as a one-element list. Second, the Postgres test that holds a transaction open while another connection adds must stop writing `bytes` into `runs`. Its INSERT loses that column, one placeholder and the `QByteArray("x")` bind. The hold only needs to occupy the `sha256`, so nothing else changes there. The schema and migration code also need checking, probably elsewhere, so the bytes table and its guards exist and older archives get moved over. The chain tests should pin down two cases: changed bytes and deleted bytes both break the right run in verify, and both make `Bytes` fail as `Damaged`.